When `bkpic convert` (and probably `render`) is given an `--outdir` that does not exist yet, the outputs are not written. The folder, and any missing folders above it, should be made so that a batch can write into a fresh nested folder in one step. If the folder cannot be made, for example because part of the path is a file, each input should fail on its own with a clear message naming the folder and the system's reason.

In this file, `write_picture` takes a bare `bool force` and passes it on to `write_output`, and both callers, `convert_one` for the preview and `run_render` for the rendered BMP, pull `force` out of their `OutputOptions` to do so. The screen files already go through `write_one`, which calls `write_output` with `outputs.force` as well. The write layer therefore knows only whether it may overwrite, and nothing about the output folder. To make a missing `--outdir`, `write_output` needs the whole `OutputOptions`. It probably creates the folder tree before it writes and reports a failure as "cannot make the folder <path>: <system error>". So I am changing `write_output` to take `const OutputOptions&`, and I am doing the same for `write_picture` rather than adding a second bool beside `force`. Then further output options reach the write without more signature churn. Both BMP and Qt-encoded pictures go through `write_output`, so they both get the new behaviour, and `write_one` has to change the same way.

Because the folder is made inside each write, a folder that cannot be made fails every input separately instead of aborting the run. The batch ends as `some_failed`. The test should convert two pictures into `a/b/` and check that both `.bbd` files land there. It should then point `--outdir` beneath an existing file and expect one "Not a directory" error line per input.